The printed and PDF flight plan often ends badly when it runs past one page. Sometimes the last page is blank, or nearly blank, because of the empty line after the final line break. Other times the closing part is split: the short weights table, the ruler and the program's name break across pages, and the last page holds only a line or two. The final section should stay whole, and it should start a new page when it does not fit on the current one. This applies to both the PDF export and the printer.

Today `document()` renders the "ofp.txt" template and hands the text to a QTextDocument as it is. `writePdf` and `print` then call `QTextDocument::print` directly. The rendered file ends with a line break, so the document probably carries a trailing empty block. If the page boundary falls just before that block, it alone can make a final page. Beyond that, nothing tells the layout where a page break should or should not go. When a long plan spills over, the break lands wherever the text happens to run out, which is often inside the closing weights section.

The first fix is easy. Before `setPlainText`, I chop every trailing '\n' and '\r'. A printed page has no use for the empty line after the last one. Using a loop means a CRLF ending, or several blank lines at the end, also goes away.

The harder part is keeping the last section together. I could ask the document layout for block positions and page heights. But `QTextDocument::print` re-lays the document at the printer's page size and margins, so the screen layout would not match. What I trust is the real print path. I subclass QPdfWriter and override `newPage` to count the pages, starting at one. I print into a throwaway QBuffer using the same resolution and page layout as the real target. That gives me the exact page count for any document.

With that counter, I define the last section as the blocks after the last blank line. I walk back from `lastBlock()` while the previous block is non-blank. If no earlier block exists, the whole document is one section and I leave it alone. If the whole text fits on one page, there is nothing to fix. Otherwise I clone the document and cut it just after the first line of that section. If the cut copy still needs as many pages as the full one, then that first line already sits on the last page, and the section is whole. If the copy needs fewer pages, the section starts on an earlier page and is split. In that case I set `PageBreak_AlwaysBefore` on the section's first block. Then I measure once more. If the forced break adds a page beyond the original count, the section is longer than a page and breaking before it only wastes paper, so I restore the original block format. This costs up to three extra throwaway prints, which is acceptable for a document of a few pages.

Both callers need this. `writePdf` gets it after the writer's page layout is set, using `writer.pageLayout()` and `writer.resolution()`. `print` has to keep the document in a local variable instead of printing the temporary, so it can apply the same step with the printer's layout and resolution. The preview path probably goes through `print` as well, but I should check that.

The test should grow the plan one coordinate leg at a time past the end of the first page, exporting a PDF each time. It reads the page count with pdfinfo and extracts the last page with pdftotext. On every step, that last page must contain both "WEIGHTS" and "LANDING WEIGHT", which means it is not blank and the section is whole. I also want the loop to see a run of two-page results, so the boundary is actually crossed. A scope guard should rebuild the plan afterwards so later tests are unaffected.